korbcalc-cli writes its answers and messages through the C++ iostreams, with a hand-set stream buffer and a reliance on std::cin flushing cout for interactive use. Output should still come in large blocks when input is piped. A person typing at a terminal should still see each answer before entering the next line. The flushing rule should be explicit rather than a side effect of the stream library.

Today main turns off stdio sync, gives std::cout a 16 KiB buffer by hand, and counts on std::cin flushing cout before it reads. That flush only happens when std::cin is the reader, and LineInput reads STDIN_FILENO directly, so LineInput takes the tty flag. CliRunner and ConsoleView hold std::ostream references. I want a small Output that writes to a file descriptor: one on stdout that buffers, and one on stderr for messages. CliRunner's constructor and out_ member change to take Output&, and its header forward-declares Output instead of including iosfwd. CliCommands.cpp includes the Output header.

In main, the read loop flushes out before each read when stdin is a tty. After the loop, main flushes once more. LineInput then no longer needs the tty flag. ConsoleView also switches to Output&. While I'm in this file, PushQuantity can call KorbCalc::TypeAndEnter, which does the depth check and the cancel on a bad entry inside one guarded step.

Tests should pin down that TypeAndEnter is a single undo step. They should also check that a bad entry reports one error, records no step, and shows the stack top again.